Running node attach with bad arguments can leave a newly created node credential stored locally even though the attach fails. Examples are an invalid node id, an unreachable coordinator address, or a --public-key given when no credential exists yet. All of these arguments should be validated first, so that a refused attach stores nothing. A failed command should not leave a stray private key behind that later runs would treat as the node's identity.

Today execute_node_attach calls node_private_key(node) first. That call probably creates and stores a key when none exists. Only after that does it compare args.public_key against the derived public key, and only after building the plan does it connect to the coordinator. So an invalid node id, a coordinator address that cannot be opened, or a --public-key mismatch all fail after a credential may already be stored. A --public-key with no existing credential can never match, because any key created now is fresh. I'd rather refuse that case outright than generate a key just to reject it.

My plan is to do the refusable checks up front. I parse the node id with core::NodeId::parse, and I open the JsonLineSession before any credential work, without sending requests yet. Then I look up an existing key through a lookup that doesn't create one, which probably means a new helper alongside node_private_key. If no key exists and a public key was given, I throw the mismatch error. Only then do I create or reuse the key. The mismatch message is shared through a small lambda so both paths report the same text. The later comparison against an existing key stays as before. Tests should pin down that a bad node id, a bad coordinator address, and --public-key with no stored credential each fail without leaving a stored credential. A matching --public-key with an existing credential should still attach.